The GUI guard test that checks that an unreachable X display yields an answer instead of an abort always uses display ":97" and assumes no X server is there. On a machine or CI host where something does serve :97, the test no longer tests what it claims, and it fails or passes for the wrong reason. It should pick a display that is truly unserved at run time, and still check that the returned reason names that display.

Today UnreachableXDisplayIsAnAnswerNotAnAbort sets QT_QPA_PLATFORM to xcb and DISPLAY to ":97". It then expects EnsureGuiAvailable to return text containing ":97" and to leave no QCoreApplication behind. The only thing behind the comment "no X server there" is hope. If :97 is in use, say from Xvfb or a parallel test job, the xcb connection might succeed, and the test then says nothing about the unreachable case. I'll look for a free display number at run time instead, starting at 97 and going below 1000. A number counts as served if any of three things holds: /tmp/.X11-unix/Xn exists, /tmp/.Xn-lock exists, or /proc/net/unix lists the abstract socket "@/tmp/.X11-unix/Xn". The abstract check matters because modern X servers often listen there with no file on disk. If /proc/net/unix can't be read, the text is just empty and only the file checks apply.

If every number is taken, the helper returns an empty string. The test then fails with an explicit ASSERT instead of quietly reusing a live display. The expectation on the reason text switches from the literal ":97" to the chosen display string, so it still pins that the message names the display it tried. The check that no QCoreApplication is created stays as it is.